When the two column fields of a run-length cell record are out of bounds, the error names only "BIFF", not the record. The message should name the actual record, as the other fixed-field reads already do, so users can tell what is damaged.

In runLength I read the first and last column numbers with peekU16 at offset 2 and at record.data.size() - 2. peekU16 only knows a byte array, so when the offset is out of range it calls throwTooShort("BIFF"), a generic name. The body checks above probably rule that out for most inputs, but I don't want this function to depend on that. If either read does fail, the error should say which record it was, just like the mismatch message below it, which already uses recordName(record.id). FieldReader is built with that name, so a short read through it reports the record properly.

Nothing else in this function changes: count still comes from body / bytesPerCell, and the last < first and count checks stay the same. peekU16 stays, now inline in the header, for the record-header walks where no record name exists yet. I still need to confirm that the three-argument FieldReader constructor starts reading at the given offset. A test should feed a truncated record and check that the error names that record, and also check that a valid record still gives the same count.